The Network tab currently has its own "terminate process" and "file properties" commands, separate from the Processes tab's commands, even though both do the same thing. Because of this, the Terminate and Properties buttons and menu items have to be translated into a different command depending on which tab is showing. There should be one Terminate command and one File Properties command for the whole program. Each should act on whichever of the Processes or Network lists is selected, and do nothing on Tasks or Services. The Network tab's tests should exercise these shared commands.

Today NetworkTab::command accepts CloseConnection, TerminateNetworkProcess and NetworkFileProperties. NetworkTab::run then maps the last two onto TerminateSelectedProcess and ShowSelectedFileProperties for the row's process. The Processes tab already has TerminateProcess and FileProperties, which do the same job on its own list. The duplicates exist only because the toolbar key was resolved into a per-tab command. I am reworking Command so each value is the id that menus and toolbar buttons send. Having two ids for one button makes no sense under that scheme. So I am dropping the Network-specific pair and letting the dispatcher pick the page: the selected tab if it carries the command, otherwise the only tab that does.

In the Network tab the change is a rename. The filter in NetworkTab::command now accepts TerminateProcess and FileProperties alongside CloseConnection and still returns false for anything else. run() tests for the same shared values. The behaviour stays the same: the confirmation box, the EndOn::AnythingButNo context, and the UDP tag indexing its own records. The dispatcher side needs a test showing that TerminateProcess and FileProperties go to Processes or Network, whichever is selected, and to no page on Tasks or Services. Otherwise, with two tabs sharing the value, a click could land on the wrong one.

In this test file I only swap the command names. The existing assertions still pin the behaviour down. These cover the kill list {1234, 900}, the properties shown for app.exe, and the "Process path not found!" box for System. They also cover the tab consuming all three commands with nothing selected, with the box count staying at 6. The rebuild test keeps its point: a command chosen mid-read acts on its connection or on nothing. Other callers of the removed enum values still need a look, probably the toolbar and menu tables and the main window tests.